When a host-run session script goes wrong, the tool says too little. A malformed pick in user.select gives a generic Lua argument error, or it is silently ignored. An unknown pick kind only turns up later, when the add-in waits for a pick. Leftover scripted answers are reported as a bare count, and mismatches do not say which script line queued the answer. A missing add-in folder also gets a misleading "holds neither settings" warning on top of the load failure. The usage text is vague about what FOLDER is and what host.open and host.regenerate return. The diagnostics should point straight at the script mistake.

Today LSelect reads each pick with luaL_checktype, luaL_checkstring and luaL_checkinteger. A mistake there produces Lua's generic "bad argument" text, which names neither the pick nor the field. Some mistakes pass silently. A "path" or "at" that is not a table is skipped, and "row" and "column" fall back to 0. An unknown "kind" is accepted and only surfaces when TakeScreenPick runs, as "a pick of kind ... is not offered", far from the line that wrote it. I want every field checked when user.select is called, with an error raised at that script line.

I'll pull pick reading into a ReadPick helper built on a small PickField routine. PickField gets the field, treats nil as absent or as a mistake when the field is required, and otherwise runs a reader, then pops. The error text names the pick number, the field, what it must be, and what it got. Shown quotes a string, prints a number, and otherwise gives the type name. Whole numbers are checked by comparing lua_tonumber with lua_tointeger, so 1.5 for an id is refused rather than truncated. "at" must hold two numbers, and each is named at[1] or at[2]. A path is read up to its first nil. For the kind, I don't want to duplicate the kind table here. The selection code will offer a PickKindProblem that reuses its own "no pick kind ... (the kinds: ...)" text, so the script-time error and the wait-time mismatch read the same. A pick that is not a table gets its own message.

The second gap is where a queued answer came from. MsgBox entries, mouse picks, cancels and selections should record ScriptLine(L) in the entry's where field. So QueueMouse, QueueMouseCancel and QueueSelect take a where argument, and ScriptLine has to leave its anonymous namespace in the UI-script file. The queueing side should also fill in readable texts such as "mouse pick (button ...)" and "item selection (kind id, ...)". At the end of a run, instead of just "%zu scripted answers left unused", I'll print each pending entry using WhereOf and Describe, which must become public. Mismatch messages from the pick code should also start with the head entry's location. Exit status 3 for leftovers or mismatches stays as it is.

For the folder warning, LooksLikeAddinFolder on a folder that does not exist produces the "holds neither settings" warning even though the load will refuse the folder anyway. I'll guard the check with std::filesystem::is_directory, using the error_code overload so it cannot throw. A missing folder then gets only the load's reason. An existing folder without settings or the configuration library still warns.

The usage text needs tightening too. FOLDER is the add-in folder holding the settings, the configuration library and text/, not text/ itself. host.open returns a name like "DRW0001" for DRW0001.drw. host.regenerate returns true with an empty list on success. The help for the "check" action should allow the value 2.

Tests should cover several cases. A pick with a string id, a fractional id, a non-table path, or an "at" with one non-number should each raise the precise message at the calling line. An unknown kind should list the available kinds. An unused msgbox or select should be reported with its script line and description, and the exit status should still be 3. A nonexistent --addin folder should produce only the load error.